Undoing a copy or move that replaced an existing item trashes the new item but leaves the item it replaced in the trash. The user has to find it there and restore it by hand, so the undo does not really return the folder to how it was. The undo should put that item back in its old place. It must do so only when it is certainly the same object, it is still in the trash, and its place is free. A second problem concerns permanent deletion: if it stops after moving the item aside, the review's clean-up should be able to finish removing it.

Today a replacing command moves the old item aside, and `trashSetAside` later sends it to the trash. It keeps the trash location only for `m_resultRecovery`. The receipt built by `receipt()` carries the request id, the new and old paths, the root's identity token and the version. Nothing in it says that something else was displaced. So the trash route of an undo can only trash what the command made. It has no way of knowing that a replaced item is waiting in the trash.

To fix this, I record the replaced item's trash location and its identity token in `trashSetAside`, at the point where it goes there. `receipt()` then copies both into the `FileUndoRelocation` through its new `replaced` and `replacedIdentity` fields. After the undo's trash step succeeds, I look up the receipt for `source()`. If it names a replaced item, I try to put it back. I could match on the trash name alone, but the trash renames on collision and anyone can put another file there under the same name. So the item has to pass three checks: its trash record must name this exact standardized place, its identity token must equal the receipt's, and the place must not exist. If any of these fail, or the check throws, I leave the item alone. The undo of the command's own item still stands in that case.

The put-back sequence works like this. First I set `m_recovery` to name both the trashed copy and the item, and write the journal with `mark`. Then I check everything again, because time passes during the write. The move itself uses `renameExclusive`, so it never lands on something that appeared in the meantime. If it fails, I simply return. After the rename I remove the record with `forgetRecord`, just as a restore does. The journal write before the rename already names every place the item can be, so the step after it needs no new write. For that I add a `pass` step that only sets the phase, runs the crash tests' checkpoint and sends progress. `restore` follows the same pattern: its single write before the rename names the item, the folders made for it and the backup. So its `after-restore` and `after-record` steps become `pass` as well, and I update its comment to say that the task's end is written by the service.

For permanent deletion, the staged item is recorded only in `m_recovery` once it has been renamed aside. `mark` writes only the base stages plus `m_stage` into the journal's stages. I add an `m_setAside` stage that carries the staging path together with its device, inode and owner. `mark` appends it to the stages, so a review's clean-up can finish removing exactly that object, and nothing that later took its name. The stage is cleared once `removeTree` is done.

Outside this file, `forgetRecord` probably needs to flush `files/` before it unlinks the record. That way a power cut can leave a record without its item, but never an item without its record. This matters more now that the put-back relies on it. The crash test also has to accept `.dromel-delete-` leftovers, in user folders and in the trash, as things the clean-up removes.

I need two kinds of tests. The first is an undo test: a copy that replaced `dst/report` is undone. I expect the old content to be back in place with its trash record gone, and the copy to sit in the trash under a different name. A second item whose trash entry was swapped for a foreign file must stay untouched, and the undo must still complete. The second is the crash tests for deletion: `canCleanUp` must be true exactly when a set-aside item remains, and after the clean-up no such item may be left.